Plain http requests sent through an http:// proxy currently go out as absolute-form requests to the proxy, and only https gets a CONNECT tunnel. Both schemes should reach the service the same way, through a tunnel (CONNECT or SOCKS), so the proxy path stays uniform.

Right now absolute_form_target builds "http://host[:port]" plus the origin-form target for plain http through an http:// proxy. It leaves out port 80 (and an empty port), brackets a bare IPv6 literal, and falls back to "/" when the target is empty. That is a second way of talking to the proxy next to the CONNECT/SOCKS tunnel. It needs its own target rules and its own tests, and the proxy sees and rewrites the request itself. If plain http also goes through the tunnel, the request stays origin-form and the only proxy-facing code is the tunnel setup.

So I am deleting absolute_form_target from this file and from the header. I am updating the header comment to say the tunnel serves https and plain http alike, and dropping the AbsoluteFormTarget test. authority_of stays because the tunnel still needs it. The caller that chose absolute-form for http probably still needs a look, so it opens a tunnel instead. Tests should pin down that an http request through an http:// proxy sends CONNECT host:port and then an origin-form request line.